The JSON helpers in the base library use mixed-case names: the type alias is `Json`, and the functions are `ParseJson`, `DumpJson`, `JsonString`, `JsonMember` and similar. The rest of the codebase writes acronyms in full capitals, for example `ValidUTF8` and `ToValidUTF8`. That makes the JSON names the odd ones out and a small trap when typing or searching. The names should follow the uppercase acronym convention everywhere: the type, the parse and dump functions, the member accessors and the related constants and helpers. Every caller, including the GTK web window code, should use the new spelling. Behaviour must not change.

This is a naming cleanup and nothing more. The base JSON layer currently exposes `base::Json`, `ParseJson`, `ParseJsonPrefix`, `DumpJson`, `JsonString`, `JsonMember`, `JsonNumber`, `JsonBool`, `QuoteJson`, `AppendJsonString` and `FormatJsonNumber`. It also has internal pieces like `JsonScanner` and `kMaxJsonDepth`. Next to `ValidUTF8` and `ToValidUTF8` in the same parse function, the mixed case stands out. I want everything spelled with `JSON` in capitals so the acronym convention is consistent.

In the web window file, the JSON API is used in several places. `RuntimeScript` dumps the bridge's method names into the runtime script. The `Impl::Runtime` declaration and definition return `base::Result<base::Json>` and build `{"w","h"}` and `{"x","y"}` objects. `IntArg` reads numeric arguments. `Reply` turns a result into a JSC value through `DumpJson`. `OnMessage` parses the message with `ParseJson` and pulls out `kind`, `name` and `args` with the string and member helpers, falling back to an empty array. `Emit` serialises the payload with `DumpJson`, or uses an empty string when the payload is null. `Evaluate` parses the script result with `ParseJson`. The open-URL branch constructs `base::Result<base::Json>(nullptr)`. Every one of these becomes the capitalised spelling. None of the logic around them changes: the null and undefined handling, the "bad message" error, and the empty-array default all stay as they are.

I considered leaving a deprecated `using Json = JSON;` alias and forwarding functions so callers could migrate gradually. The codebase is a single project, though, and the rename is mechanical. Keeping both spellings would recreate the inconsistency I am trying to remove, and new code would keep picking the old names. A clean, whole-project rename is simpler, and the compiler will flag any straggler as an unknown identifier, which makes the old names self-policing.

Because it is a rename, other files need the same treatment in the same pass. That includes the JSON implementation itself: the depth constant, the scanner, the parse, prefix-parse, quote and number formatting functions, and the writer's `Json::value_t` switch. It also includes the transcription client with its `Vocabulary`, `LiveTranscription`, `ErrorText` and `PieceFromJson` helpers, and the cloudsync client with its `using base::Json;` declaration. I will rename local helpers whose names embed the acronym too, such as `PieceFromJson`, so they match. Headers declaring these symbols need updating, and so do any tests and other callers. I still need to grep the whole tree for `Json` to catch anything not yet touched, including comments and documentation that name the functions.

One subtlety is anything outside C++ that might refer to these names, such as the runtime script placeholder. That placeholder is matched by `kMethodsPlaceholder`, not by function name, so it should be unaffected, but I'll confirm. User-visible strings like error messages must stay byte-identical. The "nesting deeper than {} levels" text and "bad message" must not change.

For testing, nothing new in behaviour needs pinning. The existing JSON tests, renamed, should keep passing: round-tripping, the depth limit rejecting overly nested input, prefix parsing reporting consumed bytes, and invalid UTF-8 being cleaned before parsing. A full build across all targets, including the GTK window code, is the real check, since a missed reference fails to compile.